Applying a large set of changed rows to MariaDB sends one statement per row. This costs a network round trip for each row and makes big applies slow. Connection needs a way to run many statements in as few round trips as the database allows. It must report each statement's affected row count in order. A failure must still be traced and raised as it is today.

Today Connection offers execute for a single statement and executeScript, which splits script text and calls execute once per piece. Neither gives back per-statement affected counts, and neither lets the driver send several statements together. The resolver needs both: found rows per statement to spot rows that were missed, and fewer round trips. I'll add executeBatch(statements, affected). It calls ensureOpen, encodes each statement through m_driver->encode, and hands the whole list to the driver's runBatch. On MariaDB that is one multi-statement query; the default just loops over run.

Joining the statements on the Connection side would lose the per-statement boundaries, so the driver does that part. Edge cases: an empty list returns early with `affected` cleared, and no trace is made. On a DataError, trace gets the joined text and the message, then the error is rethrown, and `affected` keeps the results before the failure. Only on success is m_lastAffected set to the last count, or to 0 if there is none. Tests should check that a batch past one round trip reports the failed rows and still applies the rest. They should also check that the monitor counts stay well below one per row.